The viewer's main loop polls events and redraws every iteration even when nothing is happening, so an idle window keeps the CPU and GPU busy. I want it to sleep while nothing changes and stay fully responsive while a device is streaming, input arrives, or a mouse button is held. It should also draw a few frames after activity stops so the display settles.

Right now every iteration of mainLoopIteration calls glfwPollEvents and then renders. The only throttle is a sleep until kMinIteration has passed, so an idle viewer redraws endlessly. I want the loop to use glfwWaitEventsTimeout when nothing is happening. Sleeping straight after activity stops would be wrong, though. ImGui often needs a frame or two more before hover states, closing animations and the last picture are right. So I'm putting the rule into a small pure type, IdlePacing, which the test file can include. It has mayWait(), which says whether the next iteration may block, and iterationDone(active), which reports whether the iteration just finished was busy. An iteration counts as busy when the device is streaming, when the wait was ended by an event (it returned before kWakePeriod), or when any ImGui mouse button is down. A timer alone would miss held drags, and a streaming check alone would miss user input.

The test should cover the rule exactly. A fresh IdlePacing may not wait until kSettleFrames quiet iterations have passed, and after that it stays idle. Any run of busy iterations blocks waiting. Counting restarts from the last busy one, so waiting is allowed again only after kSettleFrames quiet iterations have followed it. Other parts still need a look, such as a picture version counter, so that a quiet, sleeping loop doesn't hold a stale texture.